Writing the Trae CLI config adds our model entries, but Trae CLI does not use them. It talks to whichever entry `model.name` names, so after a write it keeps using the user's earlier choice, or one of the account's own models. The tool still reports Trae as set up, because it only checks that our entries exist. I want a write to also select our entry for the chosen model. I also want the tool to report what Trae will actually use. If the user later points `model.name` elsewhere, Trae should show as not managed, with the reason naming that setting.

Today the Trae writer only maintains the `models:` list. It creates the list from nothing, keeps the user's own entries and other keys such as `default_model` along with their comments, and rebuilds the list when `models` is a mapping or a plain value. Every expected text in the writer tests ends at our entries plus whatever the user had. Nothing touches `model.name`. Trae CLI resolves the active entry through that key, so our entries just sit there unused. The managed check can't tell the difference, because it probably only looks for our entries.

The fix is for the write to set `model.name` to our entry for the chosen model, "Orvel · gpt-5" in the station fixture. A whole-file rewrite would lose the user's layout and comments, which the existing cases are careful to keep. So the key should be placed like any other setting we own. Going by the expected texts, a new `model` block lands after the last existing key and before a trailing comment such as "# bottom". In the mapping and plain-value cases it sits at the end of the file. I'll keep the expected strings built from a shared constant so all the writer cases move together.

`model` can already be in several shapes, and each needs handling. It can be a block mapping naming the user's own entry. It can be a flow mapping like `{name: GLM-5.1}` naming one of the account's built-in models. It can be a plain scalar `GLM-5.1`. It can also be missing entirely. In every case the result should make Trae use our entry. Writing twice must still give identical text and count as managed, so the edit has to be idempotent.

Reporting needs a reader, something like `traeUses(home)` exposed through the Trae client header. It should return the same effective shape the other clients' readers use, a model, base and key, each with a value and where it came from. It follows `model.name` to the entry it names and reads `open_ai.base_url` and `model` from there. `Managed` should then rest on that reader rather than on the entries being present. When `model.name` points at something that isn't ours, the "from" text should name the setting, along the lines of "trae_cli.yaml 里的 model.name". That way the user can see why Trae isn't managed. Hermes and MiniMax Code get the same treatment, through `model.provider` and `defaultModel` respectively, so the approach should match theirs.

The test runs the write from four starting states: no file, the user's entry chosen, an account model chosen as a flow mapping, and `model` as a plain value. After each, it checks that the reader reports model "gpt-5" and base "https://relay.example.com/v1", and that the row counts as managed. It then takes a fresh write and replaces our `model.name` value with GLM-5.1. It has to locate the last occurrence of "name: Orvel · gpt-5", since the same text also appears in the entries list. The test then expects the row to be not managed and the base's source to mention `model.name`.

The reader tests go in their own namespace block after the writer tests, as in the sibling test files. The new include of the Trae client header lets the test call the reader directly.